A catalogue file with damage in a table other than the catalogue table, or in a stored picture or memo value, is not caught when the file opens. Today the damage surfaces only once browsing reaches it, so some pages read normally and later ones come back empty. A cyclic or mislinked long-value chain, or a definition whose column entries run past the page (found by fuzzing), can also slip through. A damaged file should read as no file from the first call. Separately, asking for page N of a missing table should report a Remaining of −1 minus the rows that page skips, matching what a real count would give.

Right now `CheckTable` looks at a table's definition page, its usage map and each data row's layout through `RowIsSound`, and nothing more. `Connection::Check` caches the result per definition page, and the only table checked when the catalogue opens is `kCatalogPage`. Every other table is checked when browsing first touches it. The long-binary values are never checked: the 12-byte header, the LVAL row it points to, and the chain of LVAL rows. So a chain that loops, or whose pieces don't add up, reaches libmdb's own reader. Column entries are also only bounds-checked one name at a time, after `at` has already jumped past 25 × columns bytes. A column count like 200 therefore looks plausible against the first checks, but its entries don't fit on the page.

The fix for the column bound is to check `63 + 12*realIndexes + 25*columns` against `kPageSize` before walking the entries. While walking them, I can record every non-fixed OLE or MEMO column: its column number (entry offset 5) for the null-mask bit, and its variable index (offset 7) for the offset table.

For each live row, after `RowIsSound` has vouched for the layout, I read each such column's field from the variable offsets and skip it when its null bit is clear. I then check the field the way libmdb would read it. A zero length is fine. Otherwise the field needs at least the header, and the 30-bit length must be within `kMaxLongValue`. A value with flag 0x80000000 is inline and must fit in the field. With 0x40000000 it is one long-value row whose size equals the length. With no flags it is a chain, and the pieces' payloads (row size minus the 4-byte next pointer) must sum exactly to the length. Any other flag value is rejected.

Cycles need no visited set. Every piece has to carry at least one byte, so a sound chain has at most `expected` pieces, and counting pieces bounds the walk. Each pointed-to page must really be a long-value page, with type 0x01 and the "LVAL" tag at byte 4. `PageRowBytes` gets an optional flag for that, so ordinary data-page reads stay as they are.

Lazy checking is the other half of the problem. I add a `CheckEveryTable` that reads the table catalogue through libmdb, collects every `table_pg`, and checks each one. `OpenCatalogue` then keeps the connection only if all of them pass. The checks run at open, off the browsing thread, and the per-page reads stay short. In `ReadPage` I move the `Bind` calls after the skip loop, so rows on earlier pages are stepped over without their values being converted.

`ReadCataloguePage` currently returns a default page when there is no connection or the data is damaged, and that doesn't depend on the page number. Treating an unopenable table as counting −1 rows makes Remaining equal −1 − (page−1) × `kCataloguePageSize`. I'll pull that product out as `SkippedRows` and use it for both early returns. Callers that printed −1 for page 1 are unchanged; page 2 gives −7.

Tests should cover several cases. The damaged-catalogue harness should expect the file to be unopened from the start, with every page reading the shifted Remaining and no fonts, all within a time limit. The impossible-column-count case should run with both 65535 and 200. The existing cyclic-chain case should now fail at open. The missing-table page-2 value should be −7, both in the library test and in the command-line output.